The debugging test for mapping-filtered breakpoints at the interrupt vector (0x0038) claims to check that a breakpoint bound to the lower ROM and one bound to the RAM under it each fire only when the gate array maps that memory in. In practice it only runs the machine while BASIC sits waiting for a key, which is probably all with the lower ROM enabled. So the RAM-side breakpoint may never fire and the test still passes on its loose "more than 50 stops" total. The test should prove both cases, with a known number of stops for each.

Today the test adds two breakpoints at 0x0038, one filtered to the lower ROM and one to RAM. It then resumes up to 60 times. Each time it asserts a Break at 0x0038, checks that the lower-ROM breakpoint fired exactly when bit 2 of `ga->modeRomReg` is clear, and counts stops per breakpoint. The only final check is that the total exceeds 50. Nothing forces the lower ROM off, so `stops[1]` can stay at zero. A broken RAM filter, or one that never matches, would then go unnoticed.

I want two phases. First I count 20 stops with the firmware idling, which exercises the lower-ROM case. Then I put a tiny program at 0x4000: it loads BC with &7F8C, enables interrupts, and loops on OUT (C),C so the gate array keeps both ROMs disabled. The firmware's interrupt handler puts its own ROM state back, so one write before the loop would not hold. I point PC at it and count 20 more stops. I wrap the loop body in a lambda so both phases share the same checks and counters. The final expectations become exact: 20 lower-ROM stops and 20 RAM stops. Exact counts also catch a `runToStop` that gives up early.

To poke memory through the CPU's view and set PC, I'll use `pokeMemory` with `MemorySpace::Cpu` and `writeRegister`. That probably means including the memory-view header, and I still need to confirm those helpers live there. One thing to keep in mind: an ASSERT inside the lambda only returns from the lambda, not from the test. The exact-count expectations afterwards still flag the failure. I'm assuming the firmware's RAM copy at 0x0038 services the interrupt sensibly with ROMs off; that still needs a look if the second phase misbehaves.